When a script fails, the error printed on stderr repeats outside text verbatim. A script line carrying escape or bell bytes can clear the terminal, ring it, or fake a line of output. Control bytes in these messages should appear as visible escapes, with the exit status unchanged.

Today run_script catches a ProbeError and writes the path, the line number and e.what() straight to std::cerr. The top-level handler in main also writes e.what() raw. Those messages quote script text, such as the bad token in "'…' is not a number". So ESC, BEL, DEL or a stray newline inside a token reach the terminal as is. I want one escaping helper, escaped, in panelhost/input_file.h, applied where the message is printed. Escaping at each throw site would miss some, and printing is the only place where the bytes matter. The path gets escaped too, because it is also outside text.

The test should pin the exact form: ESC becomes \x1B, BEL becomes \x07, DEL becomes \x7F, using uppercase hex. Printable text like "[2J" and "forged" stays as it is. Exit status stays 2, and no raw ESC or BEL byte remains anywhere in stderr. Newline handling inside messages probably needs a look as well.